Asking for the charts of a pay table currently goes nowhere: the Qt user interface treats charts as an unavailable window and only explains why nothing opens. Users want to see the whole-game chances of a table as charts, shown as a proper dialog over whatever window is active, so the feature works in the Qt program.

Right now TQtUserInterface::ShowCharts ignores both the table snapshot and the caption and calls NotAvailable("charts"). That helper is [[noreturn]], and the comment above it lists charts together with the all-holds and statistics windows as not yet part of the program. Now that a chart dialog exists, I want ShowCharts to open it modally with the snapshot and the caption converted through Q. The comment then has to name only all-holds and statistics. Probably the charts menu entries and buttons are still hidden elsewhere, and they need to be switched on.

The charts draw from the whole-game chances, so if table.Table.Computed() is false I return quietly rather than open an empty dialog. For the parent I take QApplication::activeModalWidget() if there is one, so the chart stacks above an open editor dialog. Otherwise I fall back to owner_. A test should pin down three things: an uncomputed table opens nothing, a computed one opens the dialog with the given caption, and the parent is chosen correctly.